The packet reader's source and header also carry a helper that fetches a stream's first palette, a one-off probe made while a movie is opened. It is not packet reading and muddles that module. Palette lookup should sit with the code that opens movies, and callers should get the same bytes as today.

Today firstPalette opens its own demuxer with openFormatHeader. It returns an empty vector when the header fails or streamIndex is negative or not below nb_streams. Otherwise it marks every other stream AVDISCARD_ALL and reads packets, unreffing any that belong to another stream. From the first packet of the wanted stream it copies the AV_PKT_DATA_PALETTE side data, or returns empty if there is none. The header comment gives the reason: FFmpeg hands the palette out only once, with the stream's first packet, and the movie's own probing consumes it. So this is part of building a movie, not reading its packets. The project is already splitting things by role: track types are leaving FfmpegMovie.h for FfmpegTrack.h, and FfmpegPacketRecognition.h now sits under timing/.

I am taking the function and its declaration out of the packet reader. The function probably moves next to the movie-opening code. That needs a look at where it lands, what includes it uses (the packet and format helpers from the anonymous namespace, if those are not shared), and every caller's includes. The behaviour stays as it is, with the same bounds check and the same empty results. A test should check that a paletted stream still yields its exact palette bytes, and that an out-of-range index or a stream without a palette yields an empty vector.